Slot-number range checks against SlotCount are copied all over the script-slot code: in execution-directory lookup, window creation, slot events and the window destructor. Each copy can drift, and the files even disagree about whether a number is 0-based or 1-based. Slot validation should live in one place, so every caller treats an out-of-range slot the same way.

Today TMF_Start::ExecutionDirectory and setExecutionDirectory check k >= 0 && k < SlotCount inline and then index Slots[size_t(k)]. Out of range, they fall back to Settings.menu.executionDirectory. The same pair of steps, a bounds test followed by a raw index, appears in validSlot's callers, in TMF_Cod's destructor, in ScriptWindowSubsystem and in slotOpen. One lookup on the slot table should return a pointer to the slot, or null when the number is invalid. A second lookup should also require SlotInUse. That gives callers one shape: `if (slot = slotAt(k))`. A bool helper on its own would still leave the indexing scattered.

Here the fallback to the settings value stays for invalid k, and a const overload is needed for the getter. The other callers change the same way. The validSlot helper goes away, and the slot signals probably carry the slot itself and no longer the bare int. LastVisited tests visitOrder()[1] against 1..SlotCount and subtracts one, so its convention needs a check before it goes through the same lookup. Tests should pin down the -1 and SlotCount edges, and that an invalid k reads and writes the global directory.